The desktop globe keeps animating and repainting even when nobody can see it. That happens when another window covers its whole outline, when it is unmapped (for example on another workspace), or while the screen saver is running. It also ignores the system's power-saver profile. On the GTK/X11 backend the core should hear whenever the window stops or starts being seen, and whether power saving is on. With that, it can stop work that nobody will see and save CPU and battery.

Today the GTK platform can only answer point queries. IsWindowVisibleAt and the stacking probe in the X11 stacking code work for one screen position, caching answers in probeAnswers_ and clearing them on configure, map and region changes. Nothing ever tells the core that the window as a whole has become invisible, so the core has no reason to stop ticking. The core's window events probably already have a SeenChanged callback and the lifecycle a PowerSavingChanged entry. The backend never calls them.

I'll give this concern its own source file and keep the state behind an opaque VisibilityWatch held by a unique_ptr with a custom deleter. That keeps the X11 and screen saver details out of the header; only a forward declaration of _XEvent is needed there. The watch has to be reset in the destructor before the window goes away. UpdateSeen combines the facts: mapped, screen saver off, and not covered or under a fullscreen window. Configure, map and region changes can come in bursts, so ScheduleVisibilityCheck coalesces them into one deferred stacking check rather than restacking on every event. Root events feed NoteRootEvent, so other windows' changes count too. Screen saver state comes through a GDK filter, with a poll as a fallback. Show reports power saving before the lifecycle shows the window, then calls UpdateSeen once the window is shown.

The test should pin down four things. A window covering only part of the shaped region must not count as hiding it. Covering the whole outline reports Unseen exactly once. Moving the cover by one column reports Seen, and destroying the cover causes no further Unseen. Where the screen saver extension exists, forcing it on and off should give Unseen then Seen.